Messages the program posts to itself, such as posted commands and deferred view requests, now arrive as queued calls on the application object, so finishing one no longer counts as the end of a command and the after-command work is skipped. It needs to run again, without firing for unrelated queued calls.

Right now EndsACommand looks only at the event type. Input, shortcut, context-menu and close events end a command, and the default branch also counts anything in the QEvent::User to QEvent::MaxUser range, because the program's own messages used to be user events. Those messages now reach the app as QEvent::MetaCall, which falls through that range check, so CQuorvantisApp::notify never calls KeepAfterCommand after them. Simply adding MetaCall to the list of types is not enough. Every queued signal or invokeMethod to any QObject produces one, and that would run the after-command work far too often. The only thing that sets our messages apart is who receives them, so EndsACommand has to take the receiver as well.

notify already has the receiver and can pass it along. With this change a MetaCall counts only when the receiver is QCoreApplication::instance(). User-range events stop counting, so I still need to check that nothing else posts user events and expects the old behaviour. A queued call aimed at some other object deliberately does not count. Tests should confirm three things: a queued invoke on the application runs KeepAfterCommand, a queued call on an ordinary QObject does not, and a custom QEvent::User event no longer does either.